The atomic file-replacement helper always creates a file that did not exist before with permission 0644. Some callers need a different mode for a brand-new file. Callers should be able to choose that mode. Existing callers must keep 0644, and a replaced file must keep its old permission bits.

Today ReplaceFileContent opens its temporary file with O_CREAT | O_EXCL and a fixed file-wide constant of 0644. When a file already sits at path, it then does a best-effort fchmod to the old file's st_mode & 07777. So the fixed mode only matters for a file created for the first time, and there the caller has no say. I will give the function a trailing new_mode parameter, defaulted to 0644 in the header. That keeps every present caller unchanged. The value goes straight into open() in place of the constant, which then has no other use and can go.

The header comment needs to say that a new file gets new_mode. I keep it an int with a cast to mode_t so the header needs no system types. The process umask still trims the mode on open, and the fchmod path still wins when a file is being replaced. A test should pin down three things: a fresh file gets the requested bits under a known umask, a replaced file keeps its old bits whatever new_mode says, and the default still yields 0644.